Every graphics binding file keeps its own copy of the code that stores task targets for the program's lifetime and registers canvas targets. The copies have already drifted: the text and image files inline the locking themselves. One shared way of keeping and binding targets is wanted, so the files stay consistent.

Today the canvas file has an anonymous-namespace targets_mutex, a targets vector of unique_ptr<CM>, and a keep helper that stores a target and returns its raw pointer. Each of the three canvas targets is built with make_unique<CanvasTarget> and handed to addGlobalCptr through keep. The path and group files repeat the same helper word for word. Text and image inline the lock and push_back without a helper. The targets must outlive their process because the globals hold raw pointers and a task may still be queued after its process is gone. The comment "each process gets its own target objects" still applies, so each call has to keep making a fresh object rather than sharing one.

I want a single keep_target declared next to CM, callable from any thread, and a bind_canvas_target next to CanvasTarget. Then every file, this one included, makes one call per target name. Targets that are not canvas targets, like PathTarget and MoveGroupTarget, still call keep_target directly. One lock now covers all files instead of one per file, which is fine. A test should check that each name resolves to a working target and that targets stay valid after their process ends.